Only the editor-preferences tests can decide whether a failed symbolic-link setup is a skip or a failure. Other tests, such as the UI-state file tests that need links, should get the same verdict. On Wine or ordinary Windows that verdict is a skip with the reason. Anywhere links always work, it is a real failure.

Today `whyNoLinkCanBeMade` sits in an anonymous namespace in the editor-preferences test file. The one test that makes links calls `makeSymbolicLink` and, when that fails, asks for a reason. It skips with that reason if there is one and fails otherwise. The UI-state file tests now need the same setup inside lambdas, so I am moving that logic into the shared symbolic-link support file. It also needs `runsUnderWine`, so the file pulls in TestHelpers.h and gtest. The helper I am adding returns a bool. GTEST_SKIP and FAIL only return from the function they appear in, so I wrap them in an immediately invoked lambda and then return false. Each caller bails out on false, which is why it has to be a plain function and not a macro. The header still needs a declaration for it.

On Linux and macOS the reason comes back empty, so a link that could not be made is a real failure. The failure message now names the link's path and its target, which the old "no symbolic link was made" text did not. The editor test drops its inline block for the new call. The local `bytesOf` copies in the editor and UI-state tests are also removed; the new StoredUiState.h include probably supplies it, and I still need to check that.